The tray star menu is a set of rows the plugin draws itself. Those rows carry no text, so screen readers have nothing to announce for them, and typing a digit while the menu is open does nothing. Anyone who uses the keyboard or a screen reader therefore cannot rate a track from this menu. A tray menu should also post the usual message to its owner once it closes, so that the next click on the icon opens the menu again. The menu should announce each row by its number of stars, the keys 0 to 5 should choose the row with that many stars, and all of this needs test coverage.

The test harness's fake TrackPopupMenu records only the popup's item ids, through GetMenuItemID. That cannot show whether each owner-drawn row also carries a string. So I am extending the fake to read each item with GetMenuItemInfoW, asking for MIIM_STRING and MIIM_FTYPE into a 64-character buffer, and to push the text and fType into new menuTexts and menuTypes vectors. Both vectors are cleared alongside menuIds. The existing six-row test can then require the texts "5 stars" down to "0 stars" and MFT_OWNERDRAW on every row, so that adding a string must not turn a row into a plain text item. That test can also check, with PeekMessageW, that a WM_NULL has been posted to the host window once the menu closes.

The WM_MENUCHAR handling is harder to prove with the fake, because the fake returns at once and never runs the platform's menu loop, which is where the keys get translated. Calling the handler directly would not show that a real menu picks the row. I am therefore adding a realMenu switch to the fixture, and when it is set, startPlugin leaves TrackPopupMenu unpatched. The key test posts WM_CHAR and then Escape before clicking. That way a key that does not choose a row still closes the menu, and the test cannot hang. For the cases where the handler must ignore a key, the test should send WM_MENUCHAR directly: digits outside 0 to 5, letters, a null menu, and a player menu whose rows do not match the star ids should all come back as MNC_IGNORE.